When a saved battle is loaded during set-up, the defender loses his foxholes. The map's foxhole allowance, and the count of foxholes he still has to dig, are not kept in the battle record, so after a save and reload there is nothing left to place. The battle record should keep both values and bring them back on load. Files written before this must still load, and should simply show no foxholes to place. A value that no scenario could have set should also read as none.

Battle::Write ends the battle part with kReservedBattleTail zero bytes and then a length byte of 0. ReadBattlePart skips those reserved bytes, then skips as many bytes as the trailing length says. Nothing in the record holds mMap->mFoxholeAllowance or mMap->mFoxholesLeft. Scenario building and the operation's BeginNextBattle now set both values on the map, but a save taken during set-up drops them. The reserved tail is the natural place for them. It needs no format bump, and older files already hold zeros there, which read as "no foxholes", exactly the fallback I want. So I take the first two bytes of the tail with a kFoxholeBytes constant: allowance first, then left. The writer puts 0 when there is no mMap, and the zero fill after them shrinks by the same amount.

On read I check both bytes. ReadChar gives a signed byte, so an allowance below 0 or above Map::kMaxFoxholeAllowance becomes 0, and left is clamped to 0..allowance with std::clamp, which needs <algorithm>. I hold the values in locals and only put them on mMap after the HasFailed check, and only if mMap exists. That way a failed read does not leave half-set state. I reject bad values quietly rather than failing the whole load. The bytes used to be reserved, and a bad count should not cost the player the battle.

Tests should cover four things. A set-up battle with, say, 6 allowed and 5 left survives a write and read unchanged. A file with zeros in the tail reads as 0 and 0. A left count above the allowance comes back clamped. An allowance above the limit comes back as 0.